The trailing comments on the fields of HashiraSettings and HashiraStepResult in the header are padded to uneven columns, and the implementation file still puts some short function bodies on one line. Neither matches the formatter's output. Both files should read as the formatter leaves them, so later edits don't pick up stray whitespace noise.

In the header, the trailing comments after fields such as baseSpeed, animateChain, landed, matched, newColumn and gameOver have extra spaces in front of them. They sit further right than the formatter places them, and each struct's comments are aligned by hand to a single column, even across the field that has no comment. In the implementation file, FlashTicks, SettleStep and HashiraKeyUp each have their body on one line, and the formatter in use probably expands single-line function bodies. Any future edit near these lines would drag reformatting into an unrelated change.

I am only adjusting whitespace. The comments keep their wording, the default values stay as they are, and the function logic is untouched. That means there is nothing behavioural to test; the only check is that a build still passes and that re-running the formatter reports no changes. I considered fixing the alignment by hand, but running the formatter avoids guessing the rules and keeps both files consistent with each other.